The streamed DTD validation helper relies on libxml2's push-validation API (xmlValidatePushElement and the parser mode that keeps IDs by name). From libxml2 2.13 on, that API is limited to its own pull reader, so the helper no longer builds or works there. The tool should still build against 2.13 and later, and callers should be told plainly that streamed validation is unavailable rather than getting a wrong answer.

Right now StreamedDtdViolations, along with its anonymous-namespace state that tracks one validating parse beside libxml2's parser context, is compiled for every libxml2 version. It drives xmlValidatePushElement and keeps IDs by name, and from 2.13 on libxml2 keeps that for its own pull reader. There a document is checked against a given DTD as a tree instead. Patching each call separately would spread version checks through the state machine, so I'll guard the whole existing body with LIBXML_VERSION < 21300 and leave it unchanged for older libraries.

For 2.13 and newer I'll add a second definition with the same signature that returns std::nullopt, so callers treat streaming as unavailable. Callers probably already handle nullopt, since the return type is optional, but I'll check that they then fall back to tree validation. A test should pin down nullopt on new versions and unchanged violation lists on old ones.